The recovery journal does not keep how many decimals each channel is shown and saved with, so after a crash recovery a channel's values come back with different precision. The format also never says what a row does with a value that is not finite. The journal should restore each channel's decimals, and the format description should say what happens to such values.

The journal header describes a line-based format. It has a version line, experiment, start and channel entries, then row, note and cell entries. Rows carry shortest exact numbers, and an empty field means missing. Nothing records the decimals a channel's values are displayed and saved with. Recovery probably falls back to a default, so the restored view differs from what the user had. I want a header entry "decimals;<c>;<n>" that names the channel and the count. It follows the existing rule that later header entries replace earlier ones, so a change of decimals mid-run is just another line. I also want the row description to say that a non-finite value is written empty, the same as missing. Otherwise NaN or infinity would reach the text and might not parse back.

The writer needs to emit the new entry whenever decimals change, and the reader needs to parse it and apply it. It should probably reject a bad channel index or a bad count the same way a bad channel entry is handled; that still needs a look. Tests should round-trip decimals for each channel and check that the last entry wins. They should also check that NaN and infinity come back as missing.